The runner finds its home store from environment variables by reading them its own way. The client may read them differently. The runner should read these variables the same way the rest of the program does, so that client and runner always agree on where the job store is.

The comment on `runner_home` says the home is resolved as the client resolves it, yet the function reads `VQ_RUNNER_HOME`, `LOCALAPPDATA` and `HOME` with `std::getenv`. The client probably goes through `os::variable`. If the two lookups can disagree, the runner and the client end up on different stores. That could happen with a variable set at run time by the process, or with a path in non-ASCII text on Windows. The same direct reads sit in `cron_finds_home_unaided`, which compares against `runner_home()`, so both places have to change together. Otherwise the cron check would judge one answer against another.

I am keeping the precedence and the fallbacks exactly as they are, and only swapping the reader. An empty `VQ_RUNNER_HOME` or `HOME` still falls through. `LOCALAPPDATA` is still taken whenever it is present at all. `os::variable` returns a `const char*` that can be null, so the null and empty checks stay valid. Other direct `std::getenv` calls in the project still need a look.

A test should set each variable through the project's own environment path and check that `runner_home` picks it up in the same order. It should also check that `cron_finds_home_unaided` returns false when either `VQ_RUNNER_HOME` or `LOCALAPPDATA` is set.